The durable save now writes its temporary file under a new name pattern (a hidden, dot-prefixed name with a random-looking suffix). The week list must keep ignoring these leftovers, just as it ignores ".~tmp" files, so a crashed save never shows up as a phantom week.

The week listing test feeds weekEntries a mix of real week files and noise: "notes.txt", an impossible month in "05_13_01.pln", a short-year "5_04_25.pln", and the old-style "05_04_25.pln.~tmp". It expects back only the three properly named week files, sorted by name, each with its long French date. The save path is changing how it names its temporary. The fault test now asks isTemporaryFileName instead of searching for ".~tmp", which suggests temporary names now come in more than one shape. A leftover such as ".05_04_25.pln.0123456789abcdef.tandarel-tmp" starts with a dot and contains a valid week name inside it, so a loose match in the listing could let it through.

I add that name to the input while keeping the expected result the same. That pins down that the listing rejects the new temporary form as well as the old one. The fault test and the benchmarks already cover the save side. I still need to check that weekEntries matches whole file names strictly rather than by substring, so a hidden temporary cannot slip through.